When a picture is saved where no file can be made beside the target, it is written straight into the existing file. If that write fails part-way, for example on a full disk or because the writer reports a problem, the earlier file is left damaged. The earlier contents should come back intact, whether they were longer or shorter than the new ones. Separately, a failed save should tell the user why it failed, such as "File too large", for BMP, PNG, SVG and PDF alike, not only name the file.

Saving goes through `savePicture`, which hands a writer to `saveAside` and reports any returned problem through `failSaving`. The usual path writes to a file beside the target and moves it into place only when it is complete, so a failed save leaves the earlier file whole. The existing locked-folder test shows that saving into a folder where no sibling can be created still succeeds, so there is a fallback that writes into the target itself. That fallback has no protection. If the writer fails or the disk fills, the target keeps whatever bytes were half-written. The header comment for the picture writers does not yet admit that a device or a pipe is written into, but that direct path is a real case and needs care.

I don't want to refuse saves in such folders, because the locked-folder test expects them to work. Copying the earlier file somewhere else first is also out, since the premise is that we can't create files nearby. The cheapest approach is to read the earlier bytes into memory before rewriting. On any failure I write those bytes back and truncate the file to their original length, so a shorter new file doesn't leave a tail of new data behind. On success the file must be truncated to the new length: writing "new" over 90 bytes has to leave exactly "new". I'll expose this step as `rewriteInPlace` in save_aside.h so it can be tested without going through a dialog. It takes the same writer type, which I'll name `FileWriter` in place of the bare `std::function`. It returns an optional reason: the writer's own text if it gave one, otherwise the device error. Under the test's size limit that error should probably read "File too large".

Restoring must itself survive the disk-full condition. It should, because the earlier bytes were already on disk and take no more room than before. A real device or pipe can't be read back, so I'll probably only restore when the target is a regular file.

The failure message also needs the reason, not just the path, and for every format. The SVG and PDF writers probably don't report write errors on their own, so their writers likely need to check the device after writing. That still needs a look. In the same spirit, the renderer should stop ignoring failed writes to standard output: `print` will return whether `fputs` and `fflush` succeeded, and a failure will throw like an unwritable picture does.

For tests, I'll make the existing failed-save test run over keep.bmp, keep.png, keep.svg and keep.pdf. Each row checks that the follow-up names the file and contains "File too large", that the earlier bytes survive, that no stray file remains, and that the picture is unchanged. A separate data-driven test of `rewriteInPlace` covers three cases: a writer that writes "partial" and then fails, a 4000-byte write that overflows the limit, and a short write that succeeds. It checks the final bytes and the returned reason in each case.